Saving a chart image today only writes a Windows bitmap. Users want to save charts as PNG, SVG or PDF as well, with the file's extension choosing the type. PNG should give the same picture as the bitmap, and SVG and PDF should keep text and lines as vectors, for sharper reports and documents.

Right now ChartSurface can only write a BMP through SaveBmp, or draw itself for printing through DrawInto. DrawInto always lays the chart out at 1.5 times the target size, which gives paper its smaller text. For raster formats I need the surface's picture at its own size so that several surfaces can be stacked onto one image. So I add Picture(), which turns toPixmap at width() and height() into a QImage. For SVG and PDF I want the on-screen layout drawn through the vectorized painter. Rather than write a second drawing routine, I give DrawInto a layoutScale parameter that defaults to 1.5, so existing print callers keep working unchanged, and vector output passes 1.

A layoutScale of zero, a negative value or NaN would break the painter's scale, so the guard returns early unless layoutScale is greater than zero. The output code probably needs a format table, an extension-based filter, and an image stack that temporarily resizes the lower chart when it carries the titles. Tests should check that each file starts with its format's signature. They should also check that the PNG matches the BMP pixel for pixel, that the SVG's viewBox equals the stack's size and keeps the heading as text, and that the PDF has the expected page count.